The benchmark reports how fast a 1 GiB capture through TEV_CreateProcess runs, but says nothing about how much memory that capture costs, or what a caller pays to read it with TEV_ReadProcessStdout. Large captured outputs are meant to be held once, with a read sharing that memory rather than duplicating a gigabyte. The benchmark should show, from one run, how much memory is held after capturing 1 GiB, how much after reading it once and touching every page, and how long the read takes, so that regressions in memory use are as visible as regressions in speed.

Today the program measures capture throughput against a plain pipe, start-and-wait against posix_spawn, and XXH3 against libxxhash, and that is all. The byte store is being changed so that past the small store, output goes into a memory file, and a copy handed out is a snapshot mapping of that file instead of a malloc and memcpy. A gain like that only shows up in memory, not in throughput, so the benchmark needs a line that reports memory.

I will run the measurement in a forked child. The earlier throughput runs have already allocated and freed a gigabyte or more, and whatever the allocator keeps would blur a before-and-after difference. A fresh child starts from a known state. I flush stdout before forking so buffered text is not printed twice. The child ends with _exit after its own flush, so exit handlers and static destructors do not run twice. The parent simply waits for it.

Choosing what to count needs care. A proportional set size from smaps_rollup, as the unit tests use, only sees pages that are mapped. The memory file's pages are not mapped until a read, so PSS would miss the capture itself. Instead I add RssAnon and RssFile from /proc/self/status to Shmem from /proc/meminfo. Memory-file pages count in Shmem whether they are mapped or not. Leaving RssShmem out should keep mapped snapshot pages from being counted twice. Shmem is machine-wide, so the comment has to say that the machine is assumed idle. A small parser reads the kB value after a field name and turns it into bytes. That needs cstdlib for strtoull and fstream.

The child takes one reading before and one after TEV_WaitForProcess, then times TEV_ReadProcessStdout on its own. Then it reads one byte per 4 KiB page of the copy, so every page of the snapshot is actually faulted in before the third reading. Counting zeros and printing the count keeps that loop from being optimized away. It also serves as a rough check that the bytes are there. Then it frees the copy through TEV_Free, which now has to release mappings as well as heap blocks, and frees the record. On a system without memory files the store falls back to a region in place, and the printed numbers should then show a second gigabyte after the read. That is exactly the difference the line is meant to expose, so no special case is needed.

The benchmark only prints; it asserts nothing. The actual guarantees belong in the tests. One test reads a large output twice and checks the bytes and a PSS bound. The same test checks that copies stay independent when written to. Another checks that an early snapshot keeps its bytes while the child keeps writing into the same page. Those cover what the numbers here only illustrate.